Tokenizer files can contain split or Replace-normalizer regexes whose search work slips past the work limit we enforce. Oniguruma does not count some scans as backtracking: look-arounds, atomic groups, possessive quantifiers, backreferences, the absent operator, and greedy loops it quietly turns atomic, such as `a*c|.`. On long input each search then becomes linear in the text and a whole encode quadratic, running for seconds to minutes. Such a file should not load. It should fail with an error that quotes the pattern and says its work cannot be counted. Ordinary real-world patterns must keep loading.

Today `Regex::compile` hands the pattern to Oniguruma and reports only syntax errors. After that the only guard is the work budget that `find_all` charges as it searches. The `PatternWork` tests check that real patterns on long text use less than a quarter of `work.limit()`. That budget counts only the backtracking steps Oniguruma reports, so it misses any construct that scans without counting. A look-ahead like `(?=a*c)x|.` scans to the end of a run of `a` at every position and then throws the result away. Searches like that are each linear, and an encode becomes quadratic. The test comment records 80 s for 200 KB for that case. `a*c|.` behaves the same way because Oniguruma compiles it as `(?>a*)c|.`. Backreferences and similar constructs compare text at each counted step, which the comment says took 20 to 110 s to fail at 50 KB.

Counting that hidden work would mean reaching into the engine's internals, and a wall-clock timeout is not deterministic. So I reject these patterns when they are compiled. A new `uncountable_construct(pattern)` inspects the pattern and returns a description of the offending construct. `Regex::compile` calls it right after Oniguruma accepts the pattern. If it finds something, compile returns an error of the form `the pattern "…" has …: the work of its searches cannot be counted`. The pattern goes through `common::excerpt`, as in the existing invalid-regex message. This runs before `known_split_pattern` is consulted, so recognised patterns are checked too. Because the check sits in `compile`, it covers both split pre-tokenizers and Replace normalizers without any change at their call sites.

The difficult part is where the line falls. A construct is only a problem when it can scan unbounded text whose result is then discarded. Bounded look-arounds pass, as in `\s+(?!\S)`, `x(?=abc)` and `(?<=ab)c`. So do bounded atomic or possessive pieces like `a?+b` and `(?>ab|a)c`. A possessive run is also fine when what follows cannot fail, as in ` ?[^\s\p{L}\p{N}]++[\r\n]*`. A greedy loop is acceptable when its items can begin what comes after it, as in `[ab]*b` or `(a|aa)+b`, because then it really backtracks and the budget counts that. Loops whose items cannot start what follows must be refused, because the engine makes them atomic. Examples are `a*c`, `[ab]*c`, `\p{L}+\r` and `(?:ab)*c`. The rejected set also covers look-ahead and look-behind over loops, backreferences both numbered and named, `(?~c)`, and `x(?:[^y]++z)*`.

The long-text test currently lists `\d{1,3}(?=(?:\d{3})*\b)` as a real pattern, and it now has to be refused. I replace it with cl100k written with possessive quantifiers. That form appears in converted files, and it has to keep loading and stay within the budget. In that form the newline alternative is `\s*[\r\n]`, not `[\r\n]+`.

The new test runs each refused pattern through two paths: a split stage, and a Replace normalizer with content "x". It asserts that `make_tokenizer` throws a `runtime_error` whose message contains the full quoted pattern and the words "cannot be counted". This assumes `excerpt` leaves these short patterns whole, which I should confirm. The test also builds a tokenizer from each kept pattern and checks that encoding "xyz abc" succeeds.

I still need to check that the error from `compile` reaches users as a `runtime_error` on both paths. I also need to make sure the shipped split patterns, especially the long GPT-style ones in the existing list, are not flagged by mistake.